Only views can answer the standard property messages (get, has and set a property by name), because that handling sits inside the view's own message handler. Any other object that wants to expose properties by name has to copy the same logic by hand and risks drifting from it. I want one shared way for any receiver to answer these messages, with the same replies, results and errors the view gives today.

Today `VL2View::VL2Object_Action` checks for `PropertyCategory` and then branches on `GetPropertySelector`, `HasPropertySelector` and `SetPropertySelector`. Get builds a fresh `Dictionary`, fills it through `DoPropertyGet` from the params' keys, stores it as the reply and marks the message `Handled`. Has replies with `DoPropertyCheck`. Set is `Handled` only when `DoPropertySet` returns true. Get and Has throw `NilObjectException` when the message has no params. Set passes the params straight through and leaves the null check to `DoPropertySet`. None of this depends on the object being a view, so I want to lift it into a free function in `VorlenStandardProperties` that works against a small abstract owner interface with the three `Do…` methods. Views then implement that interface, and their declarations become overrides. A base class for views only would not help non-view objects, which is why I am choosing an interface.

The helper returns false and leaves the message untouched for any other category, and also for a property message with an unknown selector. The view's handler then carries on with its own view-message and fallback handling. I check params once for all three selectors, using `platform::require`, which probably throws `NilObjectException` as the header says. That also covers a null Set. Tests should pin down:
- the Get reply dictionary and the Has reply;
- Set being `Handled` only when every value is taken;
- the exception when params are missing;
- a false return with the message unchanged for other messages.